Screen reader users get nothing useful from the main game window today. The two boards are custom-painted, so when a shot lands or a ship sinks nothing is announced. Status bar updates and the end-of-game result panel also appear silently. Blind and low-vision players should hear board changes, status messages and the final result as they happen, so the game can be followed and played without seeing the screen.

At present the main window redraws a board in RepaintBoard by calling repaint on pbLeft or pbRight, depending on the TSide. SetStatusText writes text into a status panel label, and SetResultVisible shows or hides pnlResult. Each of these is a purely visual update. The paint boxes have no accessible structure of their own, so assistive technology probably sees only an opaque widget and is never told that anything changed. These three methods are the points every game state change already passes through, which makes them the natural place to notify a screen reader.

I want a single helper object that owns everything the screen reader is told. I will hold it as FAccessible beside FKeyboard and create it in the constructor the same way. The constructor also needs to install a Qt accessibility interface factory, and it must do that before CreateComponents so the widgets built there get proper interfaces. Each of the three methods then calls into the helper: BoardChanged with the side, StatusChanged with the panel index, and ResultShown only when the panel becomes visible, since hiding it should not be announced. I prefer this to scattering QAccessible calls through the window code.

FAccessible is created after CreateComponents and after settings load. Anything that repaints a board or sets status text before that point would dereference a null pointer, so every call site checks for null first. The destructor and ownership of the helper still need a look. A test should check that a board update, a status change and showing the result each produce exactly one notification, and that hiding the result produces none.